Tiled image drawing misbehaves when the drawing viewport sits at or reaches the ends of the int range. Sums like x + width overflow, so a viewport near INT_MAX or INT_MIN can turn into a nonsense region. Instead, a viewport entirely off the graphics should draw nothing. A viewport spanning a huge range should tile only the visible 640 x 480 graphics, still aligned to the image. The same care is wanted wherever viewports and placements meet extreme ints.

BlitImageTiled works out the area to cover from the current draw viewport and the image's offset. It then steps in image-sized tiles across that area. The viewport's far edges are probably formed as plain int sums of origin and size. With SetDrawViewport(kMax - 5, kMax - 5, 10, 10) that sum overflows, and the tiler can wrap around to a huge or negative span. It may then try to draw an enormous number of tiles or tiles in the wrong place. The viewport (kMin, kMin, kMax, kMax) is a legal request whose right and bottom edges land at -1, just left of and above the graphics.

I want the edge arithmetic done in a wider type, or clamped to the graphics bounds first, before any tile counting. The clamping must not move the tiling phase, though. Tiles must stay aligned to the image offset, not to the clipped edge. With an offset of -63 and a 32-pixel image, the first tile should start at -31. With that start, 21 columns by 15 rows cover the 640 x 480 graphics. Simply clamping the viewport and starting tiles at its corner would break that alignment. So the start has to be derived from the offset modulo the image size, taken within the clipped range.

The test should pin down three things. A viewport wholly off the graphics at either end draws nothing. The full-range viewport ending at -1 draws nothing. The billion-sized viewport yields exactly 21 × 15 draws with the first at (-31, 0). The GL backend's bottom-up row conversion for pixmaps and scissoring has similar overflow risks, and it still needs a look alongside this.